When a camera connection ends with released pictures still waiting, the app knows only whether the camera keeps them. For the newer PowerShot SDK and EOS it treats them as gone, yet the camera announces them again at its next session. The app should tell kept, announced again and lost apart, so pictures are counted correctly on reconnect. A late event from an ended connection must never act on the next one.

Today TCamRemote exposes ReleasedPicturesOutliveConnection(), a bool that is true only for the older PowerShot SDK, which hands out queued pictures in order at the next connection. The newer PowerShot backend and EDSDK answer false, meaning "gone with the session". That is only half right. Their queued records name objects of the closed session, so clearing ReleaseQueue and TransferFailures_ on disconnect is still correct. But the camera announces what it still holds to its next session, the same way it announces a release. A bool cannot express that third outcome, so I replace it with a WaitingPicturesType answer (Kept, Announced) in the header, the backend interface and each backend. That lets the capture sequence drop its "left on camera" count on reconnect and count the pictures as the announcements arrive. The family test should assert the value for each family.

Since announcements now arrive at the start of a session, an event posted by the old connection and delivered late could be mistaken for one of the new session. I add an atomic ConnectionNumber_, counted as connections are made and ended. Posted events should carry that number and be dropped when it no longer matches.